On Windows under Wine, closing an HTTP stream does not stop a blocked WinHTTP call. A read or open that is waiting on a silent server never gets its handler called, a running io_context never returns, and every later operation on the stream queues behind the stuck one. A body read also holds back bytes the server has already sent until the whole buffer fills, and a server that never sends its response head is not timed out. Close() should always complete the pending operation with operation_aborted at once, and the stream should stay usable afterwards. Reads should return whatever has arrived.

Today the stream runs each WinHTTP call as a job on one detached worker thread, one job at a time. Close() goes through CloseRequest, which clears `open` and closes the request handle under `mu`, on the assumption that this breaks the blocked call. The job then sees the failure, Failed turns it into operation_aborted because `open` is false, and the handler is posted with the work guard the job carries. Under Wine a synchronous receive keeps waiting after its handle is closed. So the handler never runs, the guard keeps io.run() alive, and any later job waits behind the stuck one on the same thread. Body reads make this worse: the receive time-out is set to infinite once the head arrives, so a job abandoned this way never ends.

Closing the handle cannot be relied on, so Close() itself has to finish the operation. I will keep the pending handler (open or read) and its work guard in the Impl under `mu`, together with an operation number `seq`. Begin records them and returns the number. CloseRequest bumps `seq` and posts the pending handler with operation_aborted, releasing the guard. Complete posts the job's result only if its number is still current and a guard is still pending. A job whose number has moved on therefore touches nothing and posts nothing. A flag like `open` is not enough for this, because a later open sets it again while the old job may still be running.

The stuck job still holds its thread. So CloseRequest also retires the worker: each generation gets its own Worker struct with its own queue and condition variable, held by shared_ptr. Retiring marks it stopping and drops it, so it ends after the job in hand. The next Run starts a fresh worker. Shutdown no longer needs to notify a condition variable. It closes the request, which retires the worker, and then sets `stopping` so no new worker starts. The old thread keeps `self` and its Worker alive until it returns.

Stale jobs must also not write into the caller's buffer or the shared state after Close(). In SendAndReceive I check `seq` before swapping handles, after the send and receive, and again under the lock before setting the body time-out and calling ReadHead. ReadHead then runs under `mu`, so it must call WinHttpErrorCode directly: Failed locks `mu` itself. Failed now compares the job's number instead of `open`. For reads, I wait with WinHttpQueryDataAvailable outside the lock. Then, under the lock and only if still current, I call WinHttpReadData for at most min(n, ready) bytes. That way a read returns what has arrived rather than waiting for a full buffer. If the query succeeds with ready at zero, the read leaves got at zero, which is the end of the body: eof, or the truncation error when `left` is still positive.

The time-outs change too. WinHttpSetTimeouts does not cover the wait for the response head, so when openTimeout is set I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. The body receive time-out becomes max(120, 2 × openTimeout) seconds instead of infinite, so an abandoned job finally ends. It stays 0 when openTimeout is 0. Elsewhere the error mapping needs WSAETIMEDOUT treated as a time-out, since Wine passes the socket error on, and kWinHttpBodyTruncated should map to Beast's partial_message to match the Linux transport.

Tests should pin down several things. A Close() during a read from a server that stalls must complete the handler with operation_aborted, and io.run() must return without waiting for the call. An open after that close must succeed on the same stream. A server that sends part of a body and then stalls must still deliver those bytes. A server that never answers the head must fail with timed_out. A body cut short must still report partial_message.